Converting a stroke's painter path into polygon points is slow on long strokes, and the cost is paid at every sample while drawing. For a path made mostly of straight segments, every element is pushed into the output one at a time, which means repeated growth checks on the vector. Long tails of a thousand or so line points should be copied in bulk. The output points and the polygon splitting must stay exactly the same.

Right now appendPathPoints and OxStrokeShape::addPolygons walk the path's elements one by one. For each one they call appendPoint, which probably does a push_back of x and y into a std::vector<float>. A stroke's tail can hold around a thousand line-to points and is re-read at every sample, so per-element appends with capacity checks add up. I want one routine that takes an element range [first, last), resizes the vector once, and writes floats through a raw pointer. appendPathPoints then becomes a single call over 0..elementCount().

In addPolygons the loop has to stay element-aware. A move-to ends the current polygon, and a curve-to consumes three elements through appendCubic. So I change it to advance i itself. The cubic branch now steps i by 3 instead of relying on the loop's ++i after i += 2. For any other element I take that element plus the run of isLineTo() elements that follow it, append the run in one go, set current to the run's last element, and jump i to the end of the run. A move-to still calls finishPolygon before its run starts, and since the scan stops at the next non-line-to, a move-to is never folded into an earlier run. A lone element gives a run of length one, and last never passes n.

A test should compare point output and polygon boundaries against the old behaviour. It should cover paths with several subpaths, curves between line runs, a path ending in a curve, and a single move-to. It should also check that current is correct when a cubic follows a line run.